When the picture has unsaved changes and is about to be set aside, the only question available is OK/Cancel. That cannot tell "save first" apart from "throw the changes away". Users need the usual three-way prompt (保存 / 保存しない / キャンセル), shown as a warning with Save as the default. Escape should cancel. Also, the plain OK/Cancel confirmation should lose its question-mark icon.

Today QtDialogs::confirm calls QMessageBox::question with Ok|Cancel and Ok as the default. That gives every confirmation a question icon. More to the point, it is the only prompt the Dialogs interface offers. fmMain is gaining MaySetPictureAside, which needs three outcomes: Save, which runs SaveImageAs and goes ahead only if PictureState is no longer 2; Discard; and Cancel. The interface is getting a SaveChoice enum and a virtual askSaveChanges, whose base default maps confirm's OK to Save and everything else to Cancel. BatchDialogs overrides it to refuse and return Cancel.

In QtDialogs I build the QMessageBox myself instead of using a static helper. That way I can add custom-labelled buttons: 保存 with AcceptRole, 保存しない with DestructiveRole, キャンセル with RejectRole, each passed through shownText like the rest of the text. Standard buttons would carry Qt's own labels, and I want the Japanese wording. Save is the default and Cancel is the escape button. I read the answer from clickedButton, not from exec's return value, because exec's code is not meaningful for custom buttons. Any click that is neither Save nor Discard, which includes closing the window, falls through to Cancel, the least harmful choice.

confirm moves to an explicit NoIcon box so plain confirmations look neutral. Its OK default and true-for-OK result stay as they are. A test should check that dismissing or escaping gives Cancel, and that Discard never triggers a save.